The test and bench sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and others are wrapped where the formatter would join them. Include blocks are also ordered inconsistently from file to file. Because of this, any run of the formatter rewrites untouched code, and real edits get buried in whitespace noise. The goal is to bring these files, including the shared test-support header with the log-capture and ping helpers, into the formatter's canonical layout with no change in behaviour.

In this support header, three spots disagree with the formatter's output. The `LogCapture` destructor is a one-liner that the formatter wants spread over several lines. In `ping`, the raw `::socket` call runs too long on one line. The reply check there is split across three lines, but it fits on two once its first two conditions share one line. None of these touch logic. The destructor still installs an Info threshold with a no-op sink. The socket family, type and protocol choice is the same, and so is the reply test: length at least offset plus 8, the echo-reply type, and the id memcmp.

I'll run the formatter over every affected file rather than hand-wrapping lines. Hand edits would just drift again. The other files also need their includes regrouped: system and library headers together, then project headers in sorted order, with a source file's own header moved out of first place. That regrouping is only harmless if every file already includes what it uses. I should check this by building, because a reorder can hide or expose a missing include. No new test is needed. What matters is that the existing suite passes unchanged and that a second formatter pass produces no further edits.